Under the manual test clock, an HTTP request's receive time-out runs on the program's clock. So when a test or the program moves that clock ahead, a reply that is still on its way can be cut short. The time-out needs a clock of its own that the program's frames do not drive. The hiscore window test that checks a slow or silent server must then move that transfer clock, not the program's clock.

Today the WinINet shim's Pump measures the receive time-out with timeGetTime, which follows the program's clock when a test uses the manual clock. That clock stands for the program's frames. The program may run minutes ahead while a reply is still in flight, and the request then fails even though the network is fine. I am giving transfers their own clock, InternetTransferTime. It returns timeGetTime normally, and under the manual clock it returns a counter that only WininetTestControl::AdvanceTransferClock moves. I am not making the time-out wait on frames, because transfers go at the network's pace, not the frame pace.

In the hiscore test, the step that pushes the slow server past its limit now has to advance the transfer clock. The window should still be in kWaitCategories after 4000 ms and reach kFailed after 2000 ms more. Advancing only the program clock would no longer trip the time-out. Other tests that relied on TestControl::AdvanceClock to expire requests probably need the same change.